When a user presses "Vložiť" (Insert) in the customer list, the new row's cell editor opens in whatever column the cursor happened to be in, such as PSČ or Telefón. A new customer cannot be stored without a name, so the user has to move back to "Meno" by hand every time, even after reordering columns. A second problem: if the cell being typed into is refused when Insert first stores it (for example, an emptied name), its editor closes and the user loses their place. The new row should open on the name column with focus, ready for typing. A refused value should leave the user in the cell they were editing.

Right now `insert()` calls `post()` to store the row being edited, then inserts a row at the current position. It calls `moveTo(row)`, which keeps the current column. If that column is invalid or hidden, `moveTo` falls back to the first visible column by visual order. Then it focuses the view and opens the editor. Nothing lets the window choose which column a new row starts in, so the customer list opens wherever the user last clicked. For TfZoznam that is usually wrong, because "Meno" is the one field the model refuses to store empty.

I want the navigator to accept a preferred column, set by model column number, so it is not tied to any one form. The customer window sets it from `model.fieldIndex("Meno")`. Using the logical model index matters because the header's sections are movable. A visual position would drift as soon as the user drags columns around, while the logical index stays on the name field. If the configured column is out of range or hidden, the navigator should ignore it and keep today's behaviour: the current column, then the first shown one. A -1 default means "no preference", so other windows don't change.

The simplest route is to give `moveTo` an optional column argument defaulting to -1. Its existing callers then keep going to the current column. I'll pull the first-visible-column loop out into its own helper so `moveTo` reads as a short fallback chain. Opening the editor (set focus, then `edit` on the current index) is needed in two places now, so it also becomes a small helper. Focus has to go to the view before `edit` so typed keys reach the editor at once.

For the refusal case, `post()` commits any open editor. If the model rejects the value, `post()` returns false and the editor is already closed. I have to note whether an editor was open before calling `post()`. If it was and `post()` fails, I reopen the editor on the current index. The current index should still be the refused cell, since `insert()` has not moved the selection yet. I shouldn't reopen an editor if the user wasn't editing, or a plain refused post would suddenly start an edit. To know whether an editor is open, I'll check the viewport's visible direct children, the same test that `cancel()` and `commitEditor()` already use. That check moves into one helper returning the open editors, and all three callers share it.

Edge cases: a hidden preferred column has to fall through rather than open an editor on an invisible cell. The `>= 0` check protects against a field name that isn't in the model, where `fieldIndex` returns -1. A moved "Meno" column still has to be the one opened. `cancel()` after a refused insert should still close the reopened editor without taking its text and restore the stored value.

Tests should pin down four things. First, the value typed but not entered is already in the file by the time `rowsInserted` fires. Second, after Insert from several starting columns (PSČ, Mesto, Telefón), the current column is the name column and the editor has focus. Third, text typed at once becomes the name when the row is left by Enter, arrow down or the next button. Fourth, an emptied name shows the no-name message, adds no row, and leaves the user on row 0 in the name column with a cell editor open.